The password dialog can open with its entry already filled with a hint text such as "Skriv ditt lösen här". Because the entry hides what it contains, the user sees only mask characters and cannot read the hint. Typing also adds to it, so the password ends up wrong. The hint should disappear at the first keystroke, leaving only what the user actually types.

The fourth argument to MakePasswordBox is a pre-filled value, and the entry shows it only as password characters. The existing test checks that typed text appears as the style's SH_LineEdit_PasswordCharacter and that textValue returns what was typed. It does not cover a starting value. With a hint present, keystrokes probably append to it, so textValue ends up as the hint followed by the typed text. The hint is unreadable and also corrupts the password. The behaviour I want is that the first key replaces the hint completely.

I will probably make this change inside MakePasswordBox itself, not at each call site. One option is to select the whole initial text when the dialog opens, so the first keystroke overwrites it. Another is to clear the text on the first edit. I still need to check how the factory builds the dialog and which of these fits. The test should open a hinted box, wait for it to be exposed, type "abc" into its QLineEdit, and assert that textValue is exactly "abc". The reflowed MakeQuestionBox call in the other test is formatting only.